In the test-file generator, the struct that the schedule hands out for each upcoming frame is called `FrameSpec`, and `generate_file` keeps it in a local named `spec`. The name reads like a format specification. It also blurs the line between a frame the schedule intends to write and the record that ends up in the manifest for a frame actually written. That makes the generation loop harder to follow, especially around fault placement, where a planned frame can be damaged or dropped from the manifest. Please rename the type and variable so they clearly mean "frame as planned". Behaviour must not change.

Today `Schedule` builds a queue of `FrameSpec` values. Each one holds a channel, a video flag, a picture type, a time and a size. `next()` refills the queue one slot at a time through `fill_slot()` and pops the front. `generate_file` takes each of these as `spec` and uses it to fill the header bytes: stream id, timestamp, marks from event windows, picture type, resolution and size. It writes the payload, sparse or random, adds an idx entry for I-frames, and pushes a record into `written` unless the frame's offset equals `bad_header_at`.

The trouble is only in naming. "Spec" suggests a description of a format or a plan input, not one scheduled frame. In the loop, the same data shows up in two roles: what the schedule asked for, and what got written into `written`. A fault can change the header after it is built from the schedule's values. With `bad_stream_id` the stream byte becomes `0xD0 + channel`, and another case sets an oversized size field. A frame whose offset matches `bad_header_at` never reaches the manifest at all. Calling the input "planned" makes that gap clear: the manifest records what was written, and the planned frame is only the intent.

I will rename the struct to `PlannedFrame` and the local in `generate_file` to `planned`. This covers the return type and local in `Schedule::next()`, the `pending_` vector, and every field access in the generation loop. That includes the fault-kind checks on `.video`, the stream-id byte, the time-to-stamp conversion, the event-window test, the checksum branch, the idx entry and the `written.push_back`. I considered renaming only the type, or only the variable. But a `PlannedFrame spec` or a `FrameSpec planned` would leave the mismatch half in place, so both go together.

Nothing about the values may change. The field order in `PlannedFrame` stays the same, so any aggregate initialisation inside `fill_slot()` still lines up. That code needs a look to confirm it names the type and is updated. The `written.push_back` passes fields in the same order as before: offset, size, channel, video, picture type, t32, marks. Because this is a rename, the compiler catches every missed use. The one thing to check is whether any other file in the project declares or uses `FrameSpec` for this struct. If it is local to this file, nothing else moves. If a test or helper refers to it, that probably needs the same rename.

I should also make sure `planned` doesn't shadow anything in `generate_file`. The function already has `plan`, which is close but distinct. `payload`, `marks` and `t32` keep their names. The closeness of `plan` and `planned` is acceptable. One is the whole file's plan and the other is one frame from it, and the names read naturally that way.

For tests, no new behaviour needs pinning. The existing generator tests should pass unchanged. The strongest check is that generated files stay byte-identical for a fixed seed and plan, both sparse and dense, with and without a fault. The manifests and idx bytes should match too. If a golden-output or checksum comparison already exists for the generator, running it is enough. If not, comparing one file generated before and after the rename confirms nothing shifted.